When the built VST 2 module is loaded the way a host loads it, nothing outside the plug-in can tell what its most recent audio callback did. It may have run a slice, swapped in prepared state or started a change, and it may have waited on a mutex. Harnesses that drive the module from fresh threads need this report to check real-time behaviour, not just the audio output.

Today `IPlugVST::VendorSpecific` answers only the Cockos parameter query and returns 0 for anything else. The plug-in already keeps a `LastAudioCall()` report holding the `changes.sliced`, `changes.swapped` and `changes.started` flags and `mutexWaitNanos`. A statically linked test could read it directly, but a harness that loads the module through its entry point has only the dispatcher. So I'll add a vendor-specific index that copies this report into a caller-supplied struct. The struct, its index and its flag bits go in a shared header, `vst2/VendorCalls.h`, that host tools can include too. The flags become plain bits rather than the internal layout, so the internal struct can change without breaking callers.

The struct carries a `size` field, and I return 0 when `ptr` is null or `size` doesn't match, so a caller built against another layout gets "unsupported" and no bytes are written. The call copies values and allocates nothing. Whether `LastAudioCall()` can be read from a non-audio thread without tearing still needs a look. A test should pin down four things: null and wrong-size requests return 0, a valid request returns 1, the flags reflect a Sustain change made during processing, and the wait time is reported.